The find-dialog and replace-dialog tests each carry their own copy of the same helpers. One looks up a named child control and aborts when it is missing. Another shows a window and waits until it is active. A third gives each test its own temporary settings file, pointed to by QUOXA_INI, and makes it go away again afterwards. These copies can drift apart, and every new dialog test would have to paste them again. I want these pieces shared by the dialog tests, so that each test file keeps only what is specific to its dialog and the behaviour stays the same.

Today the find-dialog test file defines a Child template in its anonymous namespace. It calls findChild and stops with qFatal when the name is not found. The same namespace has a ShowActive function that shows the widget and QVERIFYs qWaitForWindowActive. In init() the test class builds a QTemporaryDir, forms a "quoxa.ini" path inside it, and holds a ScopedEnv that sets QUOXA_INI to that path. In cleanup() it resets the env before the directory. The replace-dialog test has the same blocks word for word. Tests open a TIniFile on the stored ini_ string to seed or check the histories.

I'll move Child and ShowActive into a shared dialog test kit header and import them with using-declarations, so the call sites stay as they are. I'll also replace the three members with one owner of the settings file that exposes Path(). Then init() and cleanup() each become a single line, and TIniFile is built from settings_->Path(). A bundling type is better than keeping three members per test file. The teardown order matters: the variable has to be restored before the directory is deleted. An owner can enforce that in its destructor, where today every file has to remember it. I need to make sure the new type's member order or destructor keeps that sequence. I also need to check that ShowActive still works in a void function, because QVERIFY returns early on failure. The core test helpers are also moving their temporary folder class into a separate header, probably for reuse. That is not something these dialog tests depend on directly.

No behaviour should change, so the existing tests are the check. Histories still read and write a file of their own per test, and the path the dialog sees through QUOXA_INI is the same one the test opens. Both dialog test files should build and pass unchanged.